The test sources have drifted from the project's formatting rules. In this card printing test, an include sits out of alphabetical order, and one data row is broken across lines when it would fit on one. Other test files show the same drift. The sources should match the formatter's output so that later changes carry no unrelated whitespace noise.

In the card printing test, the include for platform/guardedaction.h sits after the print/ headers. Sorted by path, it belongs before them. The "other error while preparing" row in the data function is split over three lines, but its columns (false, u"txtProv02"_s, kUnexpectedFailure, 0) fit on one continuation line. The formatter would probably produce exactly these two corrections: sorted includes and re-joined stream arguments. Other tests need the same kind of treatment too, such as the EditorWorkflow lambdas and the mnemonic key rows.

I'm only changing layout and include order, not the values. The include move should be harmless, but it still needs a compile check, since a header might rely on an earlier include. The row's name and values must stay exactly as they are. Success means the test suite builds and passes unchanged, and a rerun of the formatter leaves these files untouched.